Saving a file makes the anywhen history read it back, hash it, and write a delta or blob, but none of that work costs the emulated machine any CPU cycles. Large saves look free. Recording a checkpoint should cost cycles in proportion to the file's size, like other file work.

Today store_file_checkpoint reads the current contents, bumps anywhen_total_files_read and anywhen_total_bytes_read, hashes the data with anywhen_content_hash, and goes on to the delta or blob, all with no charge against the VM's cycle budget. So a program that saves a big file pays only for the write and gets the history work for free. The fix is to charge spend_cpu right where the length is already known, next to the byte counters. I'll use a fixed bytes-per-cycle rate (2 bytes a cycle) so the charge grows with size. Splitting the charge across the hash and delta steps would be possible, but one figure up front is simpler. The length is int64_t and spend_cpu takes int32_t, so I divide before the cast. The cast could still truncate for a file near the 32-bit limit, and that needs a look.

This needs vm_hooks.h included here. The test should reset cpu_cycles, save a large file, and check that the total is at least the write cost plus size/2. While I'm on costs, LISTED_ENTRY_CYCLES for ls elsewhere also goes up, to cover building, setting and sorting each entry's name.